Korvia cannot open or save JPEG XL pictures. A .jxl file is not offered in the open dialog or under "all pictures". It is not recognised by its name or by its first bytes, and JPEG XL is not among the save formats. More cameras and tools now produce JPEG XL, so users need to view, edit and write these files just as they do WebP. That includes a quality setting, with 100 meaning lossless, and keeping the picture's metadata records. Files should be detected by content as well as by extension, so a misnamed file still opens correctly.

Today the format layer knows PNG, TIFF, WebP, HEIF/AVIF and camera RAW beyond JPEG and BMP. The extension table maps names to types. contentPictureType checks a set of signatures, then isoMediaType, then falls back to the type the name gives. writablePictureType accepts the range from jpegPicture to webpPicture, and qualityPictureType accepts only JPEG and WebP. The decode and encode switches dispatch per type, and the filter strings list the same formats. JPEG XL is absent from all of these, so a .jxl file is simply not a picture to the program.

I am adding a JPEG XL type with the next free value, 8, after HEIF (6) and RAW (7). This breaks two assumptions. First, writablePictureType's contiguous range cannot simply grow to 8, because that would make HEIF and RAW writable. It needs an explicit extra case for jxlPicture instead. Second, the save dialog's filters have so far matched the types one-to-one: JPEG, BMP, then PNG, TIFF and WebP from saveFilterAddition, which are filters 1 to 5 and types 1 to 5. JPEG XL will be the sixth filter but type 8. So I want a pair of small mapping functions, saveFilterOfType and typeOfSaveFilter. They keep the identity for the writable types 1 to 5, map 8 to 6 and back, and fall back to JPEG for anything out of range except filter 8, which typeOfSaveFilter passes through as JPEG XL. I could renumber the enum to keep the identity, but the numbers are documented in other headers (imageFileType's comment lists them), and moving HEIF and RAW would shift every reference. An explicit mapping is cheaper and clearer. Callers that now use the type directly as a filter index still need a look; they probably live in the save dialog code.

For detection by content I recognise both forms of the format. One is the bare codestream, which starts with FF 0A. The other is the container, which opens with the 12-byte signature box 00 00 00 0C "JXL " 0D 0A 87 0A. startsWith takes an explicit length, so the embedded zero bytes in the literal are fine. I place the check before isoMediaType. The container is box-structured, so that helper should not get a chance to misjudge it. FF 0A also cannot collide with a JPEG, which starts FF D8.

Decoding goes through a new decodeJxl in its own coding module, following the existing ones. Unlike HEIF, it takes the orientation out-parameter. The codestream may carry an orientation, and the decoder should report what is still to apply rather than assume it is handled. Encoding goes through encodeJxl with the quality and the upright metadata, the same shape as encodeWebp. The quality meaning is the same as WebP's: 1 to 99 lossy, 100 lossless. writtenPictureExtension must return ".jxl" so saved names get the right suffix.

Other parts change along with this. The header gains the enum value and declarations, with comments that list JPEG XL. The open filter gets a "JPEG XL (*.jxl)" entry, and *.jxl is added to the all-pictures pattern. The save filter gets the same entry as its sixth choice. The batch tool's output check now relies on writablePictureType, so JPEG XL output comes with it automatically.

Tests should pin down several things. .jxl and .JXL map to the new type. Both signatures give jxlPicture even under a wrong name. writablePictureType and qualityPictureType are true for 8 but still false for 6 and 7. saveFilterOfType and typeOfSaveFilter round-trip every writable type, 8 goes to 6, and an out-of-range filter gives JPEG. Finally, a small picture survives an encode and decode, both lossless at quality 100 and lossy below it.